A few statements in this file are wrapped differently from how the project's formatter lays them out at its configured line width. The file should match the formatter's output so that formatting checks stay clean and later edits carry no unrelated whitespace noise.

Two statements here are wrapped more tightly than the formatter wants. One is the UsageError thrown in planOf when a single-file option is combined with --out-dir. The other is the writer.write call in writeOutput. The formatter would probably rewrap both: it would join the error message's leading pieces onto one line, and it would break the write call after the assignment so the arguments fill longer lines. I will apply exactly that layout rather than hand-tuning it, so that rerunning the formatter leaves the file unchanged.

Nothing about behaviour should move. The adjacent string literals still concatenate to the same message, " names one file; with --out-dir choose the outputs with --formats". The arguments to write keep their order. Any test that matches that usage message should still pass as is. The real check is that the formatter reports no further edits for this file.